Every start of Image Sorvane currently writes a desktop entry into the user's applications folder and a MIME package into the mime folder, even if the user never asked to associate any file types. A plain start should register the program's settings keys and leave those desktop folders alone. Once the user has associated file types through the dialog, though, those desktop files should keep pointing at the program wherever it now lives. If that refresh fails, for example because the folder became read-only, the user should be told once at start, not left with stale files and no word.

Right now fnRegisterProgID does two jobs. It saves the settings keys: the ImageSorvane.Application.1 class with its open and edit commands, CurVer, DefaultIcon, and the .dvl extension with its perceived type. After that it removes the earlier mime package, unconditionally writes the mime package and the desktop entry through writeIfChanged, and kicks off update-mime-database and update-desktop-database when something changed. So a user who merely runs the program ends up with files under applications and mime that they never requested. writeIfChanged also returns a bare bool, so a failed write looks the same as "nothing to change". The comment says the association dialog would report such a failure, but the dialog only runs when the user opens it.

I am splitting the desktop part out of fnRegisterProgID into its own start-time step, probably called keepDesktopFilesCurrent. It does nothing unless the desktop entry already exists. Only the association dialog creates that entry, so its presence shows the user asked for it. I considered gating on the FileAssoc setting instead. But the file on disk is the direct evidence of what the user has on their desktop, and it is exactly what must follow the program when the program moves. If the entry is present, I rewrite the mime package and the entry with the current applicationFilePath, clean up the earlier package, and refresh the caches as before.

To report failures, writeIfChanged becomes a Result<bool>. A file that already holds the same text gives false. A failed folder creation or replaceFileContents passes its Status through, and a successful write gives true. The caches are refreshed only on an ok true, or when the earlier package was removed. If either write failed, I return one failure that names the trouble and appends the system's error text, preferring the entry's error over the package's. The caller at start should show that once. The main-window test expects a single "Error" message, and a start with no entry shows nothing and leaves the read-only applications folder empty.

There are edge cases. A read-only applications folder with no entry must stay silent, because the early return happens before any write. A stale entry pointing at /old/place/sorvane must be rewritten to the current path. The package write failing while the entry succeeds must still be reported. Other callers of writeIfChanged, probably the association dialog's write path, now get a Result and still need a look so they don't treat it as a plain bool.

In this test file, the old single test becomes two. The first calls fnRegisterProgID and keepDesktopFilesCurrent on a clean data home. It expects both to be ok, expects that neither the applications nor the mime folder exists, and keeps every registry expectation that was there before. The second seeds the entry through registration::desktopEntryPath with desktopEntryText for an old path, then runs keepDesktopFilesCurrent and asserts it is ok. It reads the entry back through desktopEntryPath rather than a hard-coded path and checks the Exec lines quote the real program. It also checks that the mime package carries the expected globs and types.

That pins both halves of the behaviour. Nothing appears on the desktop without consent, and what the user consented to tracks the program's location. The read-only case lives in the main-window tests, since it depends on how the start surfaces the message.